The receiver tests that run against the simulator check more than they should. The connection test waits up to ten seconds for the receive lamp to change colour after an unread reply. It depends on timing and carries a note about busy machines. The commands test also has an extra "Update without a line" case that needs its own column in every row. These checks make the suite slower and harder to maintain. The tests should cover the connection's enabled controls and the line dropping while idle, and the Download, Upload, Update and Sync transfers, without lamp colours or the no-selection case.

Today `connection()` connects the simulated port and checks that `kLinkControls` are enabled as `kOnline`. It then asserts that the `TimerChk` interval is 1000, writes a `$time` reply that nothing reads, and waits with `QTRY_COMPARE_WITH_TIMEOUT` for `pBuf_1` to show (128, 255, 64), allowing up to 10000 ms. Only after that does it clear the port list, hang up the simulator, and expect the window to go offline silently. The lamp part is tied to wall-clock behaviour and to a widget's palette colour. The lamp helper on `SimHarness` is going away with this work, so the test could not keep using it anyway. I drop the interval assertion, the unread reply and the lamp wait, and keep the enabled-controls check and the offline part. The heading comment becomes "The controls a connection enables, the line dropping while idle", and the file's opening comment no longer mentions lamps.

The remaining offline check still says "within the check's period". I no longer assert what that period is. Whether the rest of `connection()` leans on the timer's exact interval needs a look, but the assertion itself adds nothing the offline check doesn't cover.

In `commands_data()`, the `lineSelected` boolean exists only to serve one row, "Update without a line: a beep". That row runs `cUpd` with no selection and expects no word, and `commands()` handles it by clearing the list's current index when the flag is false. Every other row passes true. I could keep the column fixed at true, but a column that never varies is noise. So I remove the row, the column, every `true` in the rows, and the `setCurrentIndex(QModelIndex())` branch in `commands()`. The remaining columns keep their order: button, selected-at-commands, usable-during, names, and the rest. Each row has to be rewritten so the values still line up with the columns; a shift would silently misassign `selectedAtCommands`.

Edge cases: the setup in `commands()` still stores station 1, clicks line 0, and types "EDITED" into `tName` before each transfer, so every remaining row runs with a selected line. That matches what the rows expect, for example Update sending only channel 1 and showing "01 EDITED". Nothing else in the function read the flag.

What the tests should still pin down: `connection()` still sees the link controls enabled when online and the window going offline quietly after hang-up. The four `commands` rows still check the selected lines at each command, the controls usable during the transfer, the resulting names, the modified state and the notice word: "4 channels received", "4 channels sent", "channel 1 sent" and "clock set to 07:05:09". The suite must still build once the lamp helper is gone from `SimHarness`, so nothing here may refer to it.